On a rescan nearly every file is unchanged, yet each one still goes through the full per-file preparation, with its own trip to background work, before the batch can be written. Large rescans spend most of their time on files that need nothing. Files whose stored record already settles them (unchanged, ignored, unsupported, vanished, online-only, newer record, cancelled) should be decided together for the whole batch. The batch must still write the same rows and log the same lines as before. An extraction attempt should leave the crash journal as soon as that extraction ends, not when the whole batch finishes.

Today processBatch fetches the batch's stored records in one background job. It then hands every file to prepareBatch, which runs prepareIndexingResult on each file in turn. Each of those runs its own decideBeforeExtraction, even when the comparison of size, modification date, file identifier and parser version ends in a plain seen update. Afterwards the coordinator closes the journal for the whole batch with journal->complete(paths) before anything reaches the store. On cancellation it has to close the journal too, swallow any error from that, and then throw CancellationError. The cost on a rescan is one preparation per file where almost all the answers could come from the records already fetched.

I am splitting the part of decideBeforeExtraction that reads no file content into its own step, decideWithoutReading, with isRetryDue pulled out so the failed-record retry rule stays the same. A batch form of that step runs in the same background job as fetchDocuments. It returns one optional result per file, in file order. Only the empty slots go to prepareBatch. I then rebuild the full results list by walking the settled slots and taking the next prepared result for each empty one, which depends on prepareBatch keeping input order. I considered keeping the per-file path and only caching records, but the per-file hop itself is the cost. Doing the checks beside the fetch removes it without changing what each check decides, because decideBeforeExtraction still calls the same function first.

The journal close has to move. The coordinator no longer knows which files opened an attempt. Closing the journal for settled paths would be pointless, and holding attempts open until the batch ends was only ever a proxy for "extraction finished". So prepareIndexingResult will complete its own attempt once extraction has ended, before it returns. The header comment must say so. The cancellation branch in processBatch then reduces to a plain throw: an attempt left open still means a crash during that file's extraction. I still need to check that every exit path in prepareIndexingResult, including a timeout and a thrown error, reaches the completion. A quarantined attempt must stay on record even after complete is called again.

When the batch is assembled, storage errors are still rethrown across all results. I order the operations with settled files first, so their seen updates lie together and the store can probably write them with one statement. Reordering is harmless because a batch's files have distinct paths. contentChanges still counts every operation that is not MarkSeen, and the OCR checkpoints are gathered over all results in a separate loop. If cancellation arrives during the settle job, the settled slots should hold the cancelled outcome, and the token check after prepareBatch throws anyway.

Tests should pin the equivalence. For each way a file can stand against its record (new, unchanged, changed size or date, new parser version, due and not-due failed retries, online-only, vanished, ignored), the batch decision must match the per-file decision exactly. A mixed, shuffled batch run through processBatch must write the same rows and log the same lines as preparing each file alone and writing in file order. The existing preparation test flips to expect the journal file gone right after a successful prepare. The quarantine test keeps checking that completing an attempt again changes nothing.